When the program is started under nohup, or as a background job of a script, it still reacts to SIGHUP or SIGINT and ends itself. A signal the shell asked to ignore should stay ignored. Separately, the end-signal handler can disturb errno for the code it interrupts, which then may misread a failure.

Right now watchEndSignals installs onEndSignal for SIGTERM, SIGHUP and SIGINT unconditionally, using sigaction with SA_RESTART. That overrides whatever disposition the program inherited. nohup starts us with SIGHUP ignored, and a non-interactive shell starts background jobs with SIGINT ignored, and we discard both. The fix is to query each signal's current disposition first and skip installing our handler when it is SIG_IGN. I check SA_SIGINFO before comparing sa_handler because, with that flag, the union holds sa_sigaction instead. If the query itself fails I fall through and install anyway, which keeps today's behaviour. SIGTERM gets the same treatment, so the rule stays uniform.

The handler calls write on the self-pipe socket, and write can set errno. That can clobber a value the interrupted code is about to read. So I save errno on entry and restore it before returning. That needs <cerrno>. A test should start the binary with SIGHUP ignored, send SIGHUP, and check that the process keeps running. It should also check that SIGTERM, when not ignored, still ends it cleanly.